The playlist load and save calls are hard to read. A call like LoadFromFile(path, false, true, true, dialogs) takes three bare booleans in a row, and SaveToFile passes a bare true or false. Nobody can tell at the call site which flag means append, which means report failures, and which means remember the file name. One slipped argument would go unnoticed. The call sites should say what they mean, and CheckEntries, whose single flag switches it between checking and removing, should be split the same way.

Today CPlaylist::LoadFromFile takes append, interactive and rememberName as three positional bools. SaveToFile takes one interactive bool. CheckEntries(bool remove) either reports whether no bad entries remain or strips them and returns true. At the player dialog, the settings loader and in the tests, almost every call is a row of literals, and "false, false, true" against "false, false, false" is the only thing separating the PlaylistFile setting from the TempPlaylist one. I'd rather not lean on comments. For loading I'll pass a small aggregate with the three named fields, all defaulting to false. Designated initializers then let callers spell out only what they turn on, so {.interactive = true, .rememberName = true} for the dialog, {.rememberName = true} for the settings file, and {} for the crash-recovery temp copy.

Save has a single switch, so an enum with Quiet and Interactive values reads better than a one-field struct. CheckEntries splits into a const HasBadEntries query and a RemoveBadEntries mutator, which uses std::erase_if. The negated condition in LoadFromFile becomes positive, and behaviour stays the same: ask only when bad entries exist, and remove them on yes. Every caller has to be converted, including the tests. The test that checks cleanup should now expect HasBadEntries to be false. The existing tests for quiet versus interactive failures should keep passing unchanged in meaning.